When a backup is restored, the customer balances are noted before the data swap and posted afterwards. If a foreign-currency rate is corrected in the meantime, for example francs suisses moved from 0.8 to 0.7, the restore appears to value the rows at the current rate rather than at the rate their own writes used. Restoring the very same data can then post a spurious difference in euros or refuse some customers. Bringing back identical data should post nothing, because every due date and payment should count exactly what its write posted.

What the restore path should guarantee is that noting the replaced balances and posting the pending ones afterwards nets to zero when the data is unchanged. A due date or payment in CHF was posted in euros at the rate in force when it was written. If the restore instead converts the stored foreign amounts at the current rate, a later rate correction turns an identical restore into a non-zero movement. I suspect that is how the balances are derived today, and it needs checking. The posted figure recorded per row (what KeepPostedFigure stores for an Echeance by NumEch, and what ClsReg::Maj records for the payment) is the value the restore should use on both sides of the swap.

So I will make the balances read before and after the swap rely on those recorded posted figures, and use a conversion only where no figure was recorded. I will not re-run the rate at restore time, since that reproduces the drift. I still need to check how rows without a recorded figure are handled, and that nothing is counted twice between the due date and the payment.

The test sets CHF at 0.8 and adds a due date of 100 with a kept figure of 125. It writes a 60 CHF payment through ClsReg, and the euro balance reads -75. It then reads the posted balances and changes the rate to 0.7 before noting the pending balances against the same database file. Posting must return a refusal list that is present but empty, and the euro balance must still be -75.